If the measurement dialog is closed while the engine is still thinking, the engine's result can arrive afterwards and run a callback that uses the destroyed dialog. That is a use-after-free, and it can crash the program or write a stray result file. A late result that arrives after the dialog is gone should do nothing at all.

In StartThink, the engine callback captures `this` together with a serial number. It then compares that serial with the member `m_nSerial` before calling OnSearchFinish. Stop bumps the counter, so the result of a stopped think is ignored. This works only while the object is alive. Once the dialog is destroyed, the comparison reads freed memory, and `m_bRunning` may still look true. The callback would then judge the result and could write `Analysis00_rst.txt`.

I want the counter held in a `std::shared_ptr<uint64_t>`, with the callback keeping only a `weak_ptr` to it. If `lock()` fails, the object is gone and the callback returns before touching `this`. Otherwise it compares the serial as before. This is simpler than adding an explicit cancel path, and the existing serial check is reused. Stop and StartThink increment through the pointer. This probably assumes the callback runs on the owning thread, through the queue, and not while the destructor is running; that still needs a look.

A test should start one problem, destroy the form, and then deliver the answer. The queued callback should still run once, and no result file should be written.